Several files in the ado layer each carry their own private copy of a lowercase helper and a whitespace-trim helper, written out identically in an anonymous namespace. The ODBC provider, the SQLite provider, the connection-string parser and the ODBC connection-string code all do this. The copies can drift apart, and a fix made in one will not reach the others. The project's runtime library already provides case-folding and trimming for strings. The ado code should use that one shared version, so string normalisation behaves the same everywhere. Observable behaviour of these providers and parsers should not change.

In the ODBC provider file, the anonymous namespace defines `Lower`, which runs `std::tolower` over each byte cast to unsigned char. It also defines `Trim`, which strips leading and trailing `std::isspace` characters and returns the substring. Both are used all over the file. `SQLiteTypeOfDeclared` and `AffinityOf` fold the declared type before word searches. `SplitSQLite` trims each statement piece. `FirstKeyword` lowercases the keyword it finds. `SplitTableName` trims before unquoting. `Open` picks the dialect by searching the folded DBMS name for "sqlite". `Complete` compares column names without regard to case. The caches in `SQLiteTableColumns` and `KeyColumns` are keyed by the folded name. `ExecuteProc` folds parameter names in its `bare` lambda.

The same two helpers, byte for byte, sit in the connection-string and provider-registry file, in the ODBC connection-string file, and (`Lower` only) in the SQLite provider. That makes four private copies of code the runtime library already offers as `rtl::LowerCase` and `rtl::Trim` in `platform/rtl/SysUtils.h`. I am removing the local copies and calling the library versions in every file, not just this one. If I did only one file, the duplication would remain, and names would still be resolved differently from file to file.

The risk is semantic. Before I swap the calls, I need to confirm that `rtl::LowerCase` and `rtl::Trim` match the local versions on the inputs that matter. Case folding should be byte-wise and ASCII-only, with no locale-dependent or multibyte handling. Trim should strip the same whitespace set: space, tab, newline, carriage return, vertical tab and form feed. If `rtl::Trim` strips only spaces, or also strips control characters, then `SplitSQLite` could yield different statements. `OdbcValue` elsewhere could also change its decision about whether a value needs braces. I still need to check both functions in SysUtils. I also need to check that they take `const std::string&` or a value and return `std::string`. Several call sites pass temporaries, such as `sql.substr(...)` and the conditional in `bare`, and compare the result with `==`.

Name lookup needs a check too. The local helpers sat in an anonymous namespace inside `ado`. I qualify every call as `rtl::` so that a leftover unqualified `Trim` or `Lower` will not compile instead of silently picking something else. I put the include at the top of each file. The `<algorithm>` and `<cctype>` includes must stay, because `std::find_if`, `std::any_of`, `std::isalpha` and `std::isspace` are still used directly. `ReplaceAll`, `Has` and the SQL Server type constants stay where they are, because they are specific to this file.

Edge cases follow the old behaviour as long as the library matches it. An empty declared type still gives `TDataType::Unknown`. A string that is all whitespace trims to empty and is skipped in `SplitSQLite`. The identity check still compares the folded declared type with "integer" exactly. A DBMS name of "SQLite 3" still selects `TDialect::SQLite`. Cache keys keep their case-insensitive meaning, so "dbo.Company" and "DBO.COMPANY" still share one entry in `FKeyCache`.

Tests should pin the shared functions directly. `rtl::Trim` should strip tabs and newlines, handle empty and all-space input, and leave inner spaces alone. `rtl::LowerCase` should leave non-ASCII bytes unchanged. The existing provider behaviour should also hold. A script containing a semicolon inside a string literal or trigger body should split the same way. Connection-string keys should still match case-insensitively. A padded value should still be wrapped in braces by the ODBC connection-string builder. Stored-procedure parameters should still be matched without regard to case or a leading "@".